Every word of the text we annotate runs its dictionary readings through the likely-readings filter. For each reading, that filter compares the reading's lemma text against a small table of seldom-meant lexemes, and elsewhere lemma spellings are compared as strings too. Comparing QString lemmas over and over for every word is needless work on the hot path, and each reading also carries its own copy of the lemma's text. Lemma comparisons should be cheap, and which readings survive filtering must not change.

Right now `StressReading::lemma` holds the lemma's spelling as a QString, copied from the `accents_` query. `SeldomMeant` runs `std::any_of` over `kSeldomMeant`, and for each entry it checks the grammemes mask and then `reading.lemma == lexeme.lemma`, a text comparison. `WorthBeforeInfinitive` does the same kind of comparison through `OfLemma` against "стоить" and "стоять". `LikelyReadings` runs for every looked-up word, so these string comparisons add up across a whole text.

My plan is to number lemmas. `StressLookup` gets a `LemmaId` that hands out ints in the order lemmas are met, through a `QHash<QString,int>`, and readings store that int. A lemma someone asks about that no reading has yet also gets a number, and readings met later reuse it, so the order in which things are asked does not matter. These ids only mean something within a single `StressLookup`. For that reason the seldom-meant table cannot stay a static constexpr array of ids. It becomes a small class that resolves its lemmas once against a given lookup, and `TextAnnotator` builds one from its `stress_` and passes it to `LikelyReadings`. The static table keeps `const char16_t *` lemmas, because a QStringView is no longer what we need to compare against. In `Contains` I put the cheap int test first. In `WorthBeforeInfinitive` I look up the two ids per call and compare them as ints.

`LikelyReadings` gains a parameter, so every caller has to change, and any others beyond the annotator still need a look. Tests should pin down a few things. A seldom-meant reading such as строчна́я still gives way when another reading remains. Стоит before an infinitive still keeps only the стоить readings. The same lemma text gets the same id whether `LemmaId` or `Readings` sees it first.